The test suites check the same facts in several places. The GUI patch test repeats the core's refusal texts, and other suites repeat the dry-run listing and the relocation bytes. So one wording change in a core message breaks tests far from its source. Each fact should be checked in one place.

TheCoresRefusalsAreShown creates a patch from two identical images and checks that the box begins with "The patch was not written. | the images are identical". It then writes a shorter image of size 0x1FC000 and checks for "Cannot make a patch between images of different sizes". The window's job is only to pass the core's reason through to the box. The identical-images case already shows that, so the second case adds no window coverage. It only ties this test to one more core sentence. That sentence is probably also checked with the core's patch creation. I still need to confirm that before I drop it here.

I am keeping the identical-images case, not replacing it with a generic "some refusal shown" check. It needs one exact prefix to prove the "not written" framing and the reason are joined. The same pruning applies elsewhere. The text-file reason, the dry-run change list and the relocation's bytes each keep one home, and a comment in the other places says where each is checked. The repeated expect-and-stray loops become one strayOffsets comparison, so a failure lists exactly the stray offsets.